Each add-in's candidate dialog (Word, Excel, PowerPoint, FrontPage) carries its own hand-written pair of callbacks for what happens when the dialog opens and closes: the wait cursor, screen updating, selecting the found text and restoring the user's selection afterward. The copies have drifted apart. The host table also doesn't record how each host's documents are walked, so nothing ties a host to the behaviour that fits its document shape. I want the host table to say, for every host, what kind of document walk it uses, and I want the dialog behaviour to follow from that.

Today each ReadCandidates builds a DialogView from two lambdas. Word clears the wait cursor, turns screen updating on, keeps the copy's selection, and selects the found range. On close it reverses all of that and restores the kept range. Excel does the same cursor and screen work and activates the cell. PowerPoint only toggles the wait cursor. FrontPage has no cursor handling and carries the kept range through a caller-owned shared_ptr, which convertFormula has to declare and pass in. The host table, the row in hosts() that describes every host, has no column for the walk, so that difference between hosts lives only in the scattered code.

I'm adding a walk column to HostDescription, using a TextWalk enum whose values start at 1. A row that leaves the field out then stays zero and can be caught, which matters because these rows are positional aggregate initialisers. Word gets WordParts, Excel SheetCells, PowerPoint SlideParts and FrontPage PageText. The add-ins then call candidateView with the candidate step from driverOf for their walk and supply only what is truly host-specific: a select action and, where needed, a way to read the current selection so it can be restored. FrontPage passes a null application, because it never touched the cursor. Its kept-range parameter goes away. I'm keying behaviour by walk rather than by HostKind because the walk is what decides how a found span is selected.

A test should check that every row in hosts() has a non-zero walk and the expected one. It should also check that each candidate step reproduces the old open/close ordering: cursor and screen updating on Word and Excel, selection restore on Word and FrontPage, cell activation on Excel, and nothing beyond the cursor on PowerPoint. How HostDrivers implements the steps still needs a look.